The settings store shows its own failure message boxes through a desktop object that every caller has to pass in. That ties a plain INI reader and writer to the UI and makes tests fake a desktop just to call it. The store should instead hand back what happened: whether the group could be opened for writing, and the failure texts in order. The dialogs then show those texts themselves. What users see must not change. The same messages appear in the same order, a dialog stays open when nothing could be stored, and the export or folder choice goes ahead when only the file write failed.

Today `CreateSettingsKeys` returns nothing and calls `owner.ShowMessage` with "Create regedit1 key failed!" or "Create regedit key2 failed!" plus the reason. The save functions return a bool that means "the group could be opened". When it cannot, `SaveSerialValue` and the others show "Save Com set failed" or "Save User set failed" and return false. When the group opens but the file write fails, `WriteSerialDigit` and its siblings show one message per value, such as "Serial Baud Write Failed", and the save still returns true. So each caller gets two facts: the bool, and a stream of messages pushed straight into a `Desktop`. That push is the only reason the store includes "platform/Desktop.h".

I'll make every entry point return a small result, `SettingsStore::SaveResult`, holding `opened` and a `messages` list, plus an `Ok()` convenience that is probably "opened and no messages". I keep `opened` separate from the messages on purpose. The old bool is exactly what callers branch on: an export dialog stays open when the group could not be opened, but carries on when only the write failed. A single success flag would lose that difference. I also considered keeping a bool return with an out-parameter for messages. That still makes every caller build a container and is no easier to test, so I prefer returning a value. Two helpers, `NotOpened(message)` and `Opened()`, keep the early returns short. `WriteSerialDigit` will append to the result instead of showing anything.

Some edge cases have to keep their current behaviour. An unknown serial value name today logs a `qWarning` and returns false with no message. It will return a default result, which is probably not opened and has no messages. The second group failing in `CreateSettingsKeys` used to be the last statement anyway; now it returns a not-opened result, and success returns `Opened()`. The message texts stay as they are, including the odd ones. Saving the default path reports "Serial Port Write Failed", and saving the output type reports "Output datatype Write Failed" twice. I am not fixing those here.

Callers have to change with it. The output type dialog, the COM setting page and its browse button, and the COM set dialog now receive a result. They must show each message through their desktop in order, and decide whether to continue from `opened`. Every test that passes a desktop into the store drops it, and those that expected no message check `.Ok()` instead. `UnwritableSettingsFile` is a 250-character file name whose temporary sibling exceeds the 255-byte limit, so the file can be read but never replaced. It needs to leave this test file and go into the shared test support, because UI tests will use it too.

In the store tests, I'll pin down three cases. First, a save on a file whose groups were never made: `opened` is false, the result holds exactly one message, and no file is created. I'll parametrise this over all five save functions so each one's message is checked on its own. Second, the unusable-store cases (a folder in place of the file, and a path under a regular file): `CreateSettingsKeys` must report not opened, with one multi-line message whose first line and path line are as before. Third, the unwritable file: each save counts as opened, the messages match the list above in order, and the file bytes stay unchanged.

At the UI level, two cases matter. When the output type dialog hits an unwritable file, it should show both "Output datatype Write Failed" messages, still be accepted, and leave the stored layout as it was. When browsing for a folder fails to store, the page should show "Serial Port Write Failed" but still display the chosen folder, while `LoadDefaultPath` keeps the old one.